Conditional exits in the room graph are keyed by single-letter notes ("a" through "n"). Nothing in that key says what an exit depends on, and the test that pins each conditional exit to its rooms is opaque as well. Each rule should carry a short, readable name that says what it is about, such as the town gate, the deep river, or the castle door. Conditional exits can then be read, checked, and discussed without consulting a separate legend. The placements themselves must stay exactly as they are.

Today every conditional exit in `world::roomGraph()` points at a rule whose only label is its `note`, a single letter. The test `NotesSitWhereTheGraphPutsThem` walks all rows and all six directions. It groups each "room direction" pair by that letter and compares the result with a fixed map. The placements are right, but the letters mean nothing. For example, "e" covers both "15 norte" and "58 bajar", and only the story explains why. So I want each rule to carry a descriptive `name`, and the test should key on that name instead.

I plan to give the rule a `name` field holding strings like "bridge west", "lit torch caves", and "precipice side", then rename the test to `ExitRulesSitWhereTheGraphPutsThem`. One option is to keep the letters and add a lookup from letter to name. I'd rather not, because that keeps two identifiers in sync for no benefit. Whether `note` goes away entirely or stays for another purpose still needs a check against the rule's definition and any code that prints or matches on it. Every rule definition has to get its name, and any other use of `->note` has to be updated.

The test has to keep pinning the same fourteen rules to exactly the same exits. Shared rules still sit on several exits: "lit torch caves", "sect corridors", "bridge side", and "precipice side" each cover two. That sharing is what shows one rule gates several exits. The names also need to be unique, or two rules would merge into one key and the comparison would quietly change meaning. Since the map is compared as a whole, a missing, extra, or misplaced rule will still fail the test.